Finishing an Edit-menu undo or redo sends no notification. Scripts and plugins cannot react once an undo or redo has finished, or tell which entry it was. Links that user callbacks make during the undo are never re-checked. The host should announce the end of each undo and redo and pass the entry's name, the way the real host does, so that #sceneUndo and #sceneRedo callbacks work.

Right now Hold::Undo and Hold::Redo run the entry's records and call file(), and then return true without telling anyone. I want the broadcast to go out after file(). By then the Restoring/Redoing flags are clear and the entry is on the other stack, so anything a handler changes is an ordinary edit and not part of the undo. file() may drop the entry, so I copy entry.name into a local WStr first and pass its data as the call parameter. The casts away from const are only there because BroadcastNotification takes MCHAR*. I don't send the notification from inside the try block. That way, if a record throws, the exception goes up and nothing is announced. A Redo with nothing to redo returns false and also announces nothing.

Alongside this, the notification codes need declaring. Script callbacks need sceneUndo and sceneRedo names, and notificationParam should return the name as a string. The engine can then recheck the links it noted during the undo. Tests should check the order and the parameter. They should also check that the flags are clear and the stack counts are settled when handlers run, and that nothing fires on a throw or on an empty redo.